On a FlexGrid, text and a background colour set on row 0, column 0 are stored but never appear. The corner where the fixed row and the fixed column meet stays blank. Windows that put a caption there, such as a "序号" heading over the row numbers, show nothing. The corner should display its text and colour and look like the other headings.

Today setTextMatrix(0, 0, …) and setCellBackColor(0, 0, …) only store the values in corner_ and cornerColor_. That cell is not part of the model, because the fixed row and column are the table's headers. Qt draws that spot with QTableView's own corner button, and that button knows nothing about our values. I want the button itself to paint the cell. I can find it as the table's direct QAbstractButton child and install an event filter on it. On a paint event I draw CE_Header with a QStyleOptionHeader built from the button's rect, with corner_ as the text, the horizontal header's default alignment, and cornerColor_ as the Button palette colour when it is valid. That way the corner matches the other headings. Replacing the button or overlaying a label would fight the view's own geometry.

The setters must call update() on the button. If no button is found, everything still has to work, so each use checks for null. The button belongs to the base table and may outlive the FlexGrid part while the table tears down, so the destructor removes the filter. A test should show the corner empty at first, with ink after text is set and none again after it is cleared. Its blank area should match a heading's blank area.